The sign a gate leaves after the mark, saying that a folder's lock does not keep every gate out, misbehaves. The finding gate rewrites it at every lock for the rest of its run, even if it met the fault only once. Gates on other machines judge it by comparing their own wall clock with the date the writer stamped in it, so clock skew makes it hold too long or too briefly. The sign should be renewed only when the fault is found again. Each reader should time it by its own monotonic clock from when it first saw that renewal. A sign past its time should be cleared with no manual cleanup.

Today a gate that finds the fault first-hand puts the folder in `primeraMano`. From then on, every Cerrojo it builds on that folder appends `senalPropia()` after the mark, stamped with `QDateTime::currentMSecsSinceEpoch()`. `senalVigente` treats another machine's sign as live while the absolute difference between the reader's wall clock and that stamp is within `vigenciaMs`. This causes two faults. First, the sign never lapses while the writer keeps locking, whether the finding was a one-off, such as a foreign mark read back, or the mount has been fixed since. Second, the lifetime depends on two machines agreeing on the time, and nothing guarantees that.

My plan has three parts. The sign changes only at a new finding, and it carries a renewal count in the four bytes that are now zero, so each renewal differs byte for byte. Readers on another machine never interpret the date. They remember, per folder, the exact sign they last read and the instant they first read it, on `Monotono::Ahora()`, and they count `kVigenciaSenal` from that instant. A new count restarts the clock. An unchanged sign past its time is cleared: the reader writes 64 zero bytes in place of a sign of its own. The writer treats its own sign the same way. It recognises the sign by the first 44 bytes, which cover the identity up to the start time, and it looks the count up among its findings. If no unexpired finding carries that count, the sign is stale and is zeroed at the lock. A sign from a process on this machine keeps today's rule: it tells while `Diario::Vive` says the writer runs, and is left alone otherwise.

The alternative the code suggests is to keep renewing at every lock and only fix the comparison. That would leave the sign alive for as long as the writer runs. It would also make timing from first sight useless, because every lock would produce a fresh sign.

Dropping renewal at every lock creates a gap. A mount found at the first lock to let a second holder in stays broken for as long as it stays mounted that way, and its sign would lapse after one period. So I keep `noExcluyen` as a record of which folders that check condemned. At each lock on such a folder, once the last finding is half the period old, I run the second-open probe again; I am pulling it out of `excluye` as `dejaEntrar`. If the probe still gets in, that is a new finding. Findings made outside the lock, such as the first check or `NoExcluye` when the thread does not hold the folder, are recorded as pending. They are written at the folder's next lock, but only while still recent. The destructor and a held `NoExcluye` write at once.

Some cases need care. Counts start at 1, so a count of 0, which is what the earlier version wrote, matches no finding of this run. For an own sign with a count of 0, I leave it alone rather than call it stale. `QuitarSenales` now iterates the findings' keys and uses the same ownership test. The `Senales` state takes its own mutex, apart from `Conocidas`, and `primeraMano` with `dePrimeraMano` goes away.

The test should drive a controllable monotonic clock through `Monotono::Adelantar`. It should check four things: a plain lock after the first finding writes no sign, re-finding at half the period writes a sign with a higher count, a lock past the period with no finding clears the sign, and another machine's unchanged sign tells until the period elapses and is then cleared. For cross-process cases, the helper program probably needs options to set the period and to take the lock on demand while it stays running.